Every scene test file keeps its own list of scene numbers: title, stage start, game over, name entry, user select and so on. The same values are typed again in each file, so if the game renumbers a scene, the tests can quietly check the wrong thing. The run helper's interface is also being tidied up, and the tests have to follow it. The scene tests should use one shared definition of the scene numbers. Each test should include exactly what it uses. A failed exit-status check should still show the run's output.

Right now each scene test file, the road, ending, title and name-entry tests among them, opens its anonymous namespace with a constexpr int32_t list of scene ids. The lists differ from file to file only in which ids appear, and the values are the same everywhere: kStageStart = 0, kStageClear = 2, kGameOver = 3, kEnding = 5, kTitle = 10, kOpening = 11, kRankingView = 12, kNameEntry = 13, kUserSelect = 14. Many tests compare trace fields such as r.Frame(n).Int("scene") against these. Nothing ties the copies to each other or to the game's own numbering. That is the real problem, because a mismatch would not break the build; it would only make tests pass or fail for the wrong reason.

I am moving the scene ids into the shared test fixture header, tests/scenes/Fixture.h, which the tests will include instead of tests/scenes/HeadlessRun.h. That header is where Fixture and RunResult already live from the tests' point of view, so every file that runs the game gets the ids from the same place. I could have added a separate scene-id header, or pointed the tests at the game's own enum. A separate header would mean yet another include in every file. Using the game's enum might be nicer, but it needs a look at whether the values are exposed in a form the tests can compare against the traced integers. Keeping them beside the fixture is the small, certain step. Once that header provides them, the local constexpr blocks go, and nothing else in the test bodies has to change, because the names stay the same.

The same reorganisation turns the output member of RunResult into an accessor, Output(). Every ASSERT_EQ or EXPECT_EQ on exitStatus streams the run's output as the failure message, so each of those call sites changes from .output to .Output(). This touches all four files, including the EXPECT_EQ in the title exit test. It probably exists so the fixture can assemble or fetch the text only when it is actually needed. The exit-status checks themselves, and their expected value of 0, stay as they are.

The road and name-entry tests use ranking types, for example RankInts and RankNames in RankingText. They probably reached those through HeadlessRun.h before. Now that they include Fixture.h, they should name game/shell/Ranking.h directly rather than lean on whatever the fixture happens to pull in. The ending and title tests do not touch ranking types in the parts I am changing, so they only swap the fixture include. Other scene test files that still include HeadlessRun.h or define their own ids need the same treatment, and I should search for them.

One edge case is a name clash. If Fixture.h puts kTitle and the rest into namespace zarp::test, a leftover local definition inside the anonymous namespace would shadow it or cause an ambiguity, depending on how it is looked up. So every local copy has to be deleted, not just most of them. kFinalScore in the name-entry file is a test-specific value, not a scene id, so it stays local.

No new test is needed, since behaviour is meant to be unchanged. The check is that every scene test builds and passes with the shared ids, and that a deliberately failing exitStatus assertion still prints the run's output. A small static_assert in the fixture could tie the shared ids to the game's numbers, if those are reachable from test code.